The test channel source, and several other files it shares conventions with, do not follow the project's agreed formatting. Function bodies open their braces on a separate line, some short out-of-class functions sit on one line, and argument lists wrap at a narrower width than the rest of the code uses. A formatter run or format check over these files would rewrite them, which clutters later reviews with unrelated whitespace churn. The file should match the project style exactly, with no change to how any channel, host or helper behaves.

Today every function definition in this file with a multi-line body puts its opening brace on its own line. That covers the CopyText helper, the TestChannel members from PlainClass through GetAvailableCOMM, and the TestHost members down to References. A few trivial members are written as one-liners outside the class: ClearRBuff, ClearTBuff, ClearPortError and AbortXfert. The Hosted constructor ends with an empty brace pair spread over two lines. Long signatures such as ConnectToPort and SetParam wrap earlier than the rest of the project allows. None of this is wrong for the compiler, but it disagrees with the style the surrounding code is moving to. The same conversion is happening in the comm document, its port I/O and the XModem transfer code.

The target style is clear from those neighbouring files. Function bodies attach the opening brace to the signature. An out-of-class function with a body gets its statements on their own lines, even when the body is a single increment. Short functions defined inside a class body stay on one line: Target, AddRef and the ServerLockedLink constructor keep their compact form. An empty constructor body collapses to a bare pair of braces after the initializer list. Parameters fill each line up to the column limit before wrapping, aligned under the first parameter. This looks like a formatter configuration, so I plan to apply the formatter rather than edit by hand. Hand edits drift, and the next format run would undo them anyway.

I could leave the one-line out-of-class bodies as they are, since they are readable. But the formatter will expand them, and keeping them compact would mean disabling formatting locally or tuning the short-function option project-wide. That option also governs the in-class one-liners, which should stay compact. Taking the formatter's output as is keeps one rule for the whole tree.

The content of every function must come out untouched, so I need to watch a few spots. In ConnectToPort and SetParam only the parameter positions change, not their order or types. The PlainClass DispatchClass construction reflows its argument list, and kBindings and the nullptr base must stay in the same positions. The ternaries in SpaceFreeInRXBuffer and SpaceFreeInTXBuffer wrap their fallback onto a second line, and that wrap should be kept rather than forced onto one overlong line. Comments such as the one above CopyText and the one above the Hosted class keep their wording. The Hosted::Release body has to keep its early return and its bookkeeping of hosted_ and live_ in the same order.

Other files need the same treatment so the tree is consistent. That includes the comm document source, with its CreateComm, TextOr, CopyZeroTerminated and AsSize16 helpers, the port read and write paths, and the XModem control and ServerLockedLink code. AsSize16 and the two-argument ReadFromPortTimed also get their overlong expressions wrapped. The rest of the project probably needs a formatting pass too, but that still needs a look file by file.

No behaviour should change, so no new test is needed. What should hold afterwards is that the project still builds with the same warnings. The existing channel and host tests should pass unchanged, including the call-count checks that depend on every member still incrementing calls. Running the formatter in check mode over the touched files should then report nothing to change.